The progress window takes the whole history store and a clock, and works out its own figures from them. That ties the window module tightly to the store. It also means the window cannot be built against a fake history or against an already-prepared view of the figures. The main window and the exercise controller are being moved to separate "record an attempt" from "read the figures". The progress window, its module entry point and its tests need to follow that same split. The window's behaviour must not change, including how it explains a store that failed to open.

Today ProgressWindow is built from a HistoryStore and a Clock, and its control object gets both. The module's exported clavoraNewProgressWindow and the ProgressWindowMaker pointer type carry the same pair. ExerciseControl is moving from a nullable HistoryStore pointer to a HistoryRecorder reference plus a const HistoryFigures. In that world the progress window is the odd one out. It still needs the concrete store and constructs its own queries from the clock, so every caller has to hand over the store itself. So I am changing the window constructor, the exported factory and the maker typedef to take a HistoryRecorder& for writes and forgetting, and a const HistoryFigures& for the figures. The forward declarations in the view header change the same way.

In this test the store keeps its role, and I keep it as a HistoryStore, since it is what records and forgets. The figures come from a ProgressQueries built over that store and the fake clock. The header moves to history_store/HistoryStore.h alongside history_store/ProgressQueries.h. I create queries_ in init right after the store and pass *queries_ where clock_ used to go. In cleanup I reset it between the window and the store, because the queries hold a reference to the store and must not outlive it. The heat-map test's local window uses the same pair.

The broken-store case needs care. The test builds a HistoryStore on an unreachable path. The window must still show ProblemLabel and disable ForgetButton. That now depends on figures built over that same broken store, not the healthy shared one, so I give that test its own ProgressQueries over broken. Wiring it to queries_ by mistake would make the problem label test meaningless. The remaining assertions about recorded days, the game and the heat map should pass unchanged if the figures match what the old in-window queries produced.